When the watchdog fails to bring a drive back, it decides the next step by reading the engine's failure message. Any change to that wording, or a prefix such as "Mount failed: ", can turn a sign-in, network or missing-backend problem into a generic failure. The decision should rest on what the failure actually is, not on matching its text.

Today driveRestarter and driveRemounter take the error from restartDrive or remountDrive and pass it to restartKindOf as a plain QString. restartKindOf then compares it against fileSystemMissingText and runs classifyEngineLog over it. That makes the restart decision depend on exact text. The mount path now returns a failure that carries both a kind and its text, so the classification is already made where the engine exits. The declaration is changing to take vfs::FailureKind: NeedsSignIn maps to NeedsSignIn, BackendMissing to Hopeless, Network to Offline, and everything else to Failed.

In this file I only need to pass .error().kind to restartKindOf and keep .error().text as the result's text, which the user still sees. The success paths stay as they are. The watchdog test has to build its failure through classifyEngineExit so the kind is real rather than typed in by hand. It should check that a network failure leads to "restarting" and a FUSE failure to "dead".